This test file for the logger's ini-file startup does not match what the project's code formatter produces. Running the formatter over it rewraps several statements: a brace initialiser, two long string-concatenation calls and a packed table of test rows. Formatting-only churn then gets mixed into unrelated edits and makes real changes harder to review. I want the file laid out exactly as the formatter lays it out, with no change to what any test checks, so that reformatting it again changes nothing. The same clean-up is being done in the logger sources and other tests.

The file starts the logger from a generated ini file and checks what it reports. startFromIni writes the text to logger.ini, runs the host with "init-ini", and builds an IniStart from the child's output: whether it began with "init:1", the dump fields gathered from stderr lines starting with "m_", and two directories cut from the second and third output lines. The tests call it with long literal ini texts and compare the results. None of that logic is wrong. The only problem is layout: several statements are wrapped by hand in a way the formatter rejects.

There are four spots. The IniStart brace initialiser sits on one line after the declaration and is too long, so the formatter breaks after the opening brace and indents the elements. In WorkedExampleGivesItsDirectoriesAndFields, the call to startFromIni has its continuation lines aligned under the first string literal with root joined in the middle. The formatter instead breaks after the equals sign and puts the + root + operand on its own line with a deeper indent. The loop in ComposesTheDirectoriesFromTheirSegments has the same shape. The rows table in AcceptsOnlyValidValuesInTheirOwnGroup packs two to four initialisers per line. Because the last element ends in a trailing comma followed by a comment, the formatter puts one initialiser per line.

I could hand-tune these so they look nicer, for example by splitting the worked-example ini text into a separate variable. That would change the code and would be undone by the next formatter run anyway. The aim is a file that is a fixed point of the formatter, so I take its output as it is, even where the operand indentation looks odd. I don't add clang-format off markers. The table reads fine one row per line, and the trailing comma already asks for that layout.

The edge cases concern meaning. Every change must be whitespace between tokens only. The adjacent string literals still concatenate, and the + operators keep the same order and operands, so the ini texts sent to the host are byte-for-byte the same. The row order in the table must not change, because each row is checked on its own but the order shapes any failure output. The comment on the OverDays=9 row, saying it is read only in [CommConfig], has to stay on that row. The IniStart initialiser keeps its five elements in order, including the empty dump list.

This goes together with the same pass over the logger source and the intake and example tests. There the constructor's initialiser list and an addLogtoList call are rewrapped, the rows tables are spread out or column-aligned, and comment columns in the example are realigned. Those files also pick up small real changes: the level list is now built from one QStringList, and a new test covers cutting the bare function name. Those deserve their own review; this file has nothing of that kind.

No new test is needed here. The check is that the existing IniFile tests behave exactly as before. Running the formatter over the file a second time should leave it unchanged, which is what keeps the churn from coming back.